The MMS-over-TCP capture keeps all of its reader progress (header packet collection, data stream position, the half-read server command, the pong-failed and stream-broken flags, packet size and count) as loose fields of the one global capture state, with small integers for the reader steps. Tests have to reset those fields by hand before each use and can't drive a reader on its own. The capture call also answers only "try HTTP" or 0, so a failed exchange looks the same as a finished stream. I want each reader to own its progress so tests can drive it directly, and a result that tells "done", "failed" and "try HTTP" apart.

Right now feedHeaderPackets and feedMmsData take only bytes and work on state(). The header reader uses headerPacketState, where 0 to 5 skip packet header bytes, 6 and 7 read the length and 8 is the payload. It also uses headerFill and expectedHeaderLength. The data reader uses dataState, with 0 to 5 for the prefix, 6 and 7 for the length, 8 for the payload, 9 for a command and 10 for skipping. It keeps the command bytes in commandBuffer and clears everything through resetDataReader. The test fixtures have to reset these fields themselves: headerFill, headerPacketState, expectedHeaderLength, mmsStreamBroken and mmsPongFailed. Anything left over from an earlier test leaks into the next one. handleServerCommand also reads raw offsets like 36, 38 and 40, which are hard to check against [MS-MMSP].

I could keep the fields global and just rename them. That still leaves every test and every new attempt relying on a reset call that is easy to forget. Instead I'll give each reader its own object. The header reader holds its step, the eight packet-header prefix bytes, length, copied, fill, expectedHeaderLength (starting at 0xFFFF) and the header buffer. The data reader holds its step, length, copied, the command buffer, commandFill, commandLength, streamBroken and pongFailed. Packet size and packet count move to a separate ASF packet session that feedMmsData also receives. The integer steps become one named set shared by both readers: prefix, length, payload, skip and command. The header buffer is kHeaderBufferSize bytes, so the tests create the readers with make_unique instead of putting them on the stack.

The return value has the same problem. captureMmsTcp gives -1 when HTTP should be tried and 0 for everything else. So when a short funnel answer ends the attempt, the caller can't tell that apart from a stream that ran to its end. I'll return a three-valued result. TryHttp means no MMS stream could be set up: no connection, no answer to the connect step, or no usable header, as long as the output is writable. Done means the stream ran. Failed means a later step of the exchange failed or the output can't be written. The code that dispatches routes probably compares against -1 today, and it needs a look so it branches on the new values.

I also need to handle the edge cases. A header longer than its buffer has to be dropped past kHeaderBufferSize while the reader stays in step, so it ends back at the prefix step after each packet. The data reader is fed in blocks of 1, 7, 8 and 1600 bytes, so the prefix, the length and a command can each arrive split across calls. Only packets of the first packet length get recorded. A pong that fails once must mark only that reader's connection, so later pings on it go unanswered. Because the pong timeout is tuning and not reader state, it still comes from state().tuning.

There are other changes that go with this. lastError and stopRequested move to shared(), probably because they are read across threads. The output fields group under state().output, such as file, writeFailed and faultShown. The chunked body type becomes its own decoder. The other test fixture has to stop resetting mmsStreamBroken and mmsPongFailed, and read packets.packetCount and output.file instead. handleServerCommand should use named wire offsets and kMmsPingBytes instead of bare numbers.

The tests should check that a fresh header reader given four 4000-byte header packets fills exactly kHeaderBufferSize and ends at the prefix step. They should check that the data reader, at every block size, counts exactly 3 packets and writes only those bytes. For the capture they should cover the full range of outcomes. A refused connection and an incomplete header give TryHttp. The scripted sessions give Done. A 512-byte funnel answer now gives Failed. In every case lastError is still NG_ERR_RECEIVE where expected, and output.file is null afterwards.